The review benchmark measures event-loop stalls with its own hand-built timer and clock. Other benchmarks probably want the same measurement, and copying the setup into each of them invites drift. The largest gap between loop ticks and the total elapsed time should come from one shared helper. The reported figures should mean the same thing as they do today.

In `review()` a `QElapsedTimer` is started first, then a `QTimer` of type `Qt::PreciseTimer` firing every 1 ms. On each timeout it measures the time since the previous tick in milliseconds and raises `f.largestGapMs` to that value if it is larger. After `loop.exec()` returns, `f.seconds` is read from the same clock. That is about a dozen lines of plumbing wrapped around what the benchmark actually cares about. I am moving it into a small `bench::LoopGaps` class (in `bench/LoopGaps.h`) that owns the clock and the tick timer. It calls back with each gap in milliseconds and exposes `elapsedMs()`. A callback suits this better than having the helper keep its own maximum, because other callers may want to record every gap or build a histogram.

Two semantics have to carry over. First, the clock should still start when the helper is constructed and not at `start()`, because `f.seconds` used to count from before `r.start`. Second, the first gap has to be measured from that construction-time baseline. `elapsedMs()` should return a double, so that dividing by 1000 keeps fractional seconds. A test should pin down that an artificial block of the loop shows up as a gap of at least that length, and that `elapsedMs()` grows monotonically.